The rules for the saved state of a level in progress are split across two places. Where the state file lives and when it is deleted are answered by PlayField. The file's contents are written by a separate writer. Screens that only need to drop a finished level's state, such as the level screen on a loss, a win, or leaving for the map, end up depending on the whole play field for it. I want the state file's naming and removal to sit with the code that writes that file. The behaviour must stay exactly as it is today.

Today PlayField has two statics in its saved-state section. StateFilePath appends SaveSlots::kStateSuffix to the player's save file. ForgetStateFile removes that file, warning if it cannot, but only when the player's PlayFieldPath names exactly that path and the file exists. In every case it then clears PlayFieldPath. LevelScreen calls ForgetStateFile when time runs out in SaveOnQuit, in KeepWonScene, in ExitToGlobalMap, and in LoseLevel. LevelWindows::RecordLevelScores calls it too. PlayField::SaveState uses both functions itself. So the file's name lives on PlayField, while PlayFieldStateWriter, which produces the file's contents, knows nothing about where that file goes.

I'm moving both statics onto PlayFieldStateWriter with the same bodies. The other option would be to leave them on PlayField and only include fewer headers, but that keeps the knowledge of the state file split across two classes. A free function in its own header is also possible, but it would add a file for two functions that belong with the writer. With this move, FileSystem and SaveSlots drop out of PlayField's includes. The writer picks up HtmlLog, FileSystem, Player and SaveSlots. The declarations and their comment go from PlayField's header to the writer's header.

The behaviour has to stay identical. A PlayFieldPath that points somewhere other than the player's own state file must still not be deleted, only cleared. A failed removal still logs the same warning text. SaveState still first clears a PlayFieldPath that differs from the scene path, and still forgets the file when all tasks are done. Every call site switches to the writer's name, and LevelScreen and LevelWindows include its header. Probably nothing else calls the old names, but I'll grep the whole project to be sure, since any missed caller fails to compile rather than misbehaving.

The existing LevelScreen test already checks that after SaveOnQuit, and after a direct SaveState, the player's PlayFieldPath equals the state file path. It should now compute that path through the writer. That keeps the naming rule pinned. It would also be worth having a test that a won or lost level clears PlayFieldPath and removes the file, while leaving alone a foreign path the player happens to carry.